Telling whether a journal file is ours, is a run killed while it was still writing the magic, or is someone else's file takes extra work in the placer today. It asks the journal reader, then works out the middle case itself by re-reading the file's head. The reader should report all three cases directly, so each caller gets the same answer without duplicating the check or reading the file twice.

Today `JournalReader::start` returns a bool: true only when the whole `kJournalMagic` is present and matches. The placer wraps it in a local `startOf`. When `start` fails, `startOf` checks the file size. A file at least as long as the magic is Foreign. A shorter one is re-read through a separate `FileReader` and compared with the magic over its length, giving Unstarted or Foreign. So the knowledge that a magic cut short is a distinct state lives outside the reader, and it costs a second read. I'll make `start` itself return a `Start` enum of Journal, Unstarted and Foreign, and drop `startOf`. The reader already tries to fill the magic's length into its buffer. If that falls short, I compare the bytes it did get against the magic's prefix.

This relies on `fill` leaving whatever it could read in `buffer_` when it returns false; I still need to check that. An empty file compares zero bytes and comes out Unstarted, as `startOf` had it, though a zero-length `memcmp` on a possibly empty buffer's `data()` is worth a look. `at_` moves past the magic only for Journal, and records should be read only then. So `eachRecord` and the readBack test helper must now compare against `Start::Journal` instead of testing a bool, and `settleJournal` returns early on Foreign. Tests should pin down five cases: empty file, a true prefix of the magic, a short file that diverges, a long file with the wrong magic, and a whole journal whose records still read back.